While a log on waits on a server that does not answer, or while a link runs, the only way out is to close the window. I want a Stop button that ends the wait without quitting. A link run should report status and progress as it goes, and its run report should open the error log.

Today the Platform interface can only hand work aside through runAside with a single done callback, and its default runs both at once. Aside work therefore has no way to send status or progress back to the form thread while it runs. The link run in the form runs in place: the old State's linking flag notes that a run lets events through. I am moving the run out so it can go aside. It then needs post(f), which by default calls f at once, because a platform without an event loop is always on the form's thread. The Qt side queues f onto the application. I also want openFile so the report can open the error log through the desktop. Its default does nothing, which suits headless platforms.

The Stop button needs its own entry in the Control enum so the enable rules can manage it. I will add btnStop after btnCancel. Anything sized by Count grows with it, and that probably needs a quick check. A test should click Stop while a log on is pending. It should then find the status "Log on stopped: not connected.", the flags as they are after log off, Stop hidden again and the window still open. The connect's late answer must change nothing.